Several test files carry their own private copies of small helpers: a pixel-by-pixel check that a plot canvas is still its background colour, and a read-a-whole-file routine. These copies can drift apart. Each test should rely on one shared, maintained version, and the tests should behave exactly as they do now.

The local `blank(PlotCanvas*)` in this test walks every pixel of `canvas->image()` and compares it with `PlotCanvas::toQColor(canvas->backColor()).rgb()`. It returns false on the first mismatch and otherwise returns whether `printedLines()` is empty. The report test has its own `readAll` that opens a `QFile` read-only and returns empty bytes on failure. Both are generic and probably duplicated in other tests too, so I'm moving them into a shared `testsupport` header.

I'm not copying the whole `blank` over. The pixel scan becomes `testsupport::isBlank(*canvas)`, taking a const reference. The printed-lines check stays local, because "blank" here also means nothing was printed, and that doesn't belong in a generic canvas helper. The local function can then take a const pointer, and a short comment should say what it means.

The shared `isBlank` has to keep the same semantics: exact RGB equality against the back colour across the full image. Otherwise this test's assertions quietly change. The report test swaps its local `readAll` for a `using testsupport::readAll` declaration, which only works if the shared version also returns empty bytes when the file can't be opened. I still need to check the other test files for more copies.